In the custom entry combo boxes, the closed box shows the current entry pinned to the top of its edit field. The offsets used there are the ones meant for rows of the drop-down list, and the closed box is lower than a list row. Text entries, image entries and the grey placeholder all sit too high and look clipped or misaligned next to other widgets. The closed box should show its entry centred vertically. Rows in the open drop-down list should look exactly as they do now.

Right now `EntryCombo::paintEntry` serves two callers. One is `paintEvent`, which draws the current item into the `SC_ComboBoxEditField` rect after clipping to it. The other is `EntryDelegate::paint`, which draws each popup row into `option.rect`. Both get the same geometry. An image is drawn at `kImageInset` from the top-left. Text and the placeholder are drawn with `Qt::AlignTop` into a rect pushed down by `kTextTop`, or by `kPlaceholderImageInset` for the image kind. Those insets were tuned for a list row. The edit field of the closed box is lower than that, so the entry ends up top-heavy, and the clip can cut off its lower part.

The function cannot tell which caller it is serving, so I will add a parameter, `inList`. `paintEvent` passes false and the delegate passes true. I will update the declaration and its comment in the header to match. I considered working it out from the cell height, or from whether the painter is clipped. Both are fragile, because `rowHeight` is configurable and nothing in the drawing code says which height belongs to which context. An explicit flag keeps the list path exactly as it is, and makes the closed-box path easy to read.

For the closed box there are two cases. An image gets a top offset of `(cell.height() - image.height()) / 2`. Its left offset stays at `kImageInset`. Text and the placeholder keep their left inset and drop the top inset to 0, and they are aligned with `Qt::AlignVCenter` instead of `AlignTop`. The integer division can leave the image one pixel high when the leftover space is odd, which is acceptable. If the icon is taller than the field, the offset goes negative and the clip still crops the image, only now evenly top and bottom. An invalid index, such as -1 when nothing is selected, still returns early as before. The delegate's `sizeHint` does not need to change.

A test should render an `EntryCombo` of each kind into a pixmap: text, image, and an image combo still showing its placeholder. It should check that the drawn content is centred vertically within the edit field, give or take a pixel. A second check should confirm that popup rows still place the image at `kImageInset` and place text at the top inset. That guards the list appearance against regressions.